Two places build the kernel's name for an entry of a held-open folder: one feeds digests and titles, the other checks whether a file was written by dirscribe. Each does its own /proc check and path building. They should share one definition so the two cannot drift apart.

Today `entry_source` caches a static `has_proc` from `::access("/proc/self/fd", X_OK)`. It then concatenates "/proc/self/fd/", the handle's descriptor, "/" and the entry name. `written_by_dirscribe` repeats the same static probe and the same concatenation before calling `lgetxattr`. I'm putting that in one function next to `folder_handle`, since that is what owns the descriptor. It takes the descriptor and a name and returns the path, or an empty string when /proc is not mounted. An empty return is enough to signal absence. A bool-plus-out-parameter or an optional would add nothing, because callers already branch on whether they have a path.

`entry_source` keeps its own checks for a missing handle or an empty name. Those are about the context, not /proc. It falls back to `entry_file(c)` when the helper returns empty, so its behaviour should not change. The declaration goes in the folder handle header, and the header must be included where `written_by_dirscribe` lives. A test should pin down the exact "/proc/self/fd/N/NAME" form, and that both callers still fall back when /proc is unavailable.